The gallery's index.html names a scene's input picture by the full path it was loaded from, so the page carries a folder of the machine that rendered it. The stored user-guide gallery then differs from any fresh render made elsewhere, and the guide exposes build paths. The page should show the input as the scene file names it. Also, nothing yet checks that the committed scenes do what they are for: make the seven parameters whose sheets are blank at the defaults (the motion and debris ones and Luma_Key) visibly change the picture.

Today ParseGalleryScene turns a scene's "input" into a usable path. If the value is not absolute, it joins it to the scene's folder and stores the result in GalleryScene::input. RenderGallery copies that into GallerySetting::input. GalleryIndexHtml then prints g.input after ", input ". The string that lets the renderer find the picture is also the string the reader sees, so the page shows the scenes folder wherever it sits on disk. CompareGalleries compares index.html word for word apart from the "N% of pixels" figures, so a path like that probably makes a stored gallery fail against a fresh render from a different checkout.

I want to keep the loading path and the displayed name apart. I will add an inputName to both GalleryScene and GallerySetting. The scene parser fills it with the value exactly as written, and the index prints inputName instead. Printing only the base name of input would be smaller, but it would lose a subfolder the scene deliberately names. Storing the relative value in input and resolving it later would spread the scene-folder logic into the renderer. When the input comes from the command line instead, I set both fields to options.inputs[0], since the user typed that string themselves.

The unit test for ParseGalleryScene gains one expectation. For "clip.png", input still resolves to "/scenes/clip.png" and inputName stays "clip.png".

The larger addition is an integration test for the scenes. It copies the seven committed scene files (Motion, Motion_Sens, Motion_Decay, Debris, Collide, Ground, Luma_Key) into a temporary folder and rewrites their "gallery" size to 128x72 so they stay affordable on llvmpipe. When a scene names an input, the test copies that picture beside it, because relative inputs resolve against the scene's own folder. Every other parameter from Describe gets a one-panel scene: its first option if it has options, otherwise its min. A single zel-render --gallery --size 48x27 run over this folder then stays cheap while still covering the whole plug-in.

From stderr, the test finds each acting parameter's "gallery: Name: " line, reads the percentage after the first ", " and expects it to exceed 0.5. A missing line fails with the whole log and a missing comma with its own line, so a gallery that silently skips a scene cannot pass.

The test also pins down the index. It must contain a scene's "about" sentence ("How strictly the reveal follows motion", probably Motion_Sens's) and "with Motion_Mode Motion" for a scene's settings. It must contain "input keyless-performer.png." with the period directly after the name, which a full path before the name would break. ZEL_GALLERY_SCENES must not appear anywhere. Copying the scenes into a temporary folder helps the input check: that folder's path is exactly what a leaking index would show, and the expected text would then not match. I still need to confirm which committed scene names keyless-performer.png; it is probably Luma_Key, on keyless footage.